There is no way today to move projects between the nodes of a fleet. When a node joins, the projects it now owns stay on their old nodes. `feactl fleet-rebalance` should move each project onto its owner with its content intact, and a second run should find nothing left to move.

The snapshot code already downloads a project's whole file from the server's snapshot route and checks it with SQLite's quick check. But `snapshot_path`, `download_snapshot` and `check_database` sit in an anonymous namespace. `snapshot_project` and `dump_server_project` each repeat the download-then-check pair inside a `FileInProgress`. The rebalancing code needs the same consistent, checked copy of a project before it uploads it to the new owner and deletes it from the old node. It probably also needs the route path.

I'll export `snapshot_path` and a `download_checked_snapshot` that downloads and checks into an existing file. It differs from `snapshot_project`, which places its result atomically. The rebalancer likely wants a temporary file it never places, as the dump does. The header must warn that on failure the file may hold anything. Both existing callers will use the new function, so the check stays in one place. The fleet test should pin down that every project ends up only on its owner with the materials that were written, that the "moved" lines match the count, and that a second run moves nothing.